The test that must run in a program of its own, with Qt's plugins limited to a folder without the TIFF decoder, sits in the same suite, GDIPlusSinTiff, as the test that launches it. Anyone who runs that suite with disabled tests included also runs the child's body in the current process, without the folder variables and with Qt already set up, and it fails there. The child's test should live in a suite kept apart from ordinary tests.

Today GDIPlusSinTiff holds two tests. One is DISABLED_UnSistemaSinDecodificadorTiff, which reads VELMORA_PLUGINS_SIN_TIFF and VELMORA_IMAGENES_SIN_TIFF and asserts that the plugins variable is not empty. The other is UnSistemaSinDecodificadorTiff, which builds those folders and calls apoyo_proceso_hijo::EjecutarEnHijo with the child's full name. The DISABLED_ prefix keeps the child out of a normal run. But a filter like GDIPlusSinTiff.* combined with the option to run disabled tests picks up both. The child then runs in the parent's process, where the variables are probably unset and Qt may already have looked for its plugins, so it fails for reasons unrelated to TIFF.

I rename the child's suite to GDIPlusEnProcesoPropio, a name that says the test belongs in a separate process. Renaming the child is enough; renaming the parent would not help. The parent keeps its name, and the name it passes to EjecutarEnHijo has to change with the child, or the child process would match no test. I should also check whether other child-only tests use a similar suite and whether any script or filter refers to the old name. A test should pin down that the parent still launches the child and passes.